The order detail panel and the bottom sheet each build the same foot beneath an order's lines: a divider, the totals and, for a split bill, the shares with per-share print buttons. They build it separately, so the two copies can drift apart. The foot should be defined once and shared by both views.

Today both OrderDetailPanel::buildContent and OrderDetailBottomSheet::buildContent create a bottom QWidget with a QVBoxLayout. Each sets a top margin of kBlockGap and adds a divider and buildTotals. When billSplits is non-empty, each also adds buildShares with a lambda. That lambda holds a QPointer to the container and calls OrderDetailActions::printSplitBill only if the container is still alive and not disposed. The two copies differ only in spacing (14 against 10), in whether printing shows (always in the panel, `connected` in the sheet) and in the parent widget. So I lift the block into one builder next to buildTotals and buildShares, and take the top gap, spacing, showPrint and parent as parameters.

The sheet then adds its own button row to the foot's layout. To allow that, the builder promises a QVBoxLayout, and the sheet casts bottom->layout() back to one. The alive-and-disposed guard has to stay inside the shared lambda. A test should check three things: a split order gets shares and an unsplit one gets none, the print buttons follow showPrint, and a share print after the container is disposed does nothing.